The editor test fixture builds its clean certificate from its own hand-written list of field values: surname, employer, LN date, treatment period, SNILS and so on. This duplicates the "sound" certificate that the certificate tests already use. The two copies can drift apart, so editor tests might stop reflecting what the validation tests treat as a valid record. The fixture should reuse that shared definition.

Right now CleanCertificate in the editor fixture constructs a CertificateRecord field by field. It sets a full name, an employer with EMPL_FLAG 1, the caller's lnCode, primary and duplicate flags, the LN date, the LPU OGRN, birthday, gender, reason code, a single treatment period, a return date, BOZ_FLAG, IS_CLOSED 0, and finally SNILS. The certificate tests already keep a canonical valid record, probably lxtest::SoundCertificate in tests/certificates/test_support.h. Two definitions of "valid" mean that a new mandatory field or a changed check has to be fixed in both places, and missing one gives confusing editor test failures. So I'll start from SoundCertificate and apply only what the editor needs on top.

The editor needs a record that is new and still open. That means clearing ID with setNull, overriding LN_CODE with the passed-in code, and forcing IS_CLOSED to 0, because the shared sound certificate may carry an ID or be closed. I still need to check that SoundCertificate's LN_CODE-dependent fields and dates don't clash with ValidLnNumber-generated codes. I also need to confirm that including the certificates test-support header from the editor fixture works in the test build, which may need a link or include-path change. The existing editor tests, run unchanged, should confirm that a clean certificate still passes validation and opens as an unsaved, open record.